The per-goal-difference minute calculation (minutesHoldingAt, and minutesHolding built on it) reads the two conditions with its own private logic. It starts from a fixed minute window and cuts it per condition, instead of using the time and score ranges that eventRange already works out for a pair of conditions. The two readings can disagree, so the minutes reported for a score can differ from what the rest of the code says the conditions allow. I want the minutes per goal difference to follow the same combined ranges as everything else, with no separate copy of the rules.

Right now minutesHoldingAt turns each condition into a small record: whether it is used, whether it is on the time, and its range if it is a time or goal event. Then, for each goal difference from `lowest` to `lowest + count - 1`, it starts from a window of 0 to 90 and cuts it by both conditions. A used condition with no readable range empties the window. A time condition intersects it. A goal condition empties it when its range misses the goal difference. This repeats, in its own way, what eventRange already does for a pair of conditions. The fixed 0 to 90 start is probably where it can drift from eventRange's view of the minutes, and keeping two copies of the rules invites more drift.

My plan is to ask eventRange once for the "T" range and once for the "G" range. For each goal difference I return the time range if the scores contain it, and the empty range {1, 0} otherwise. eventRange only gives ranges, so I keep one rule from the old code: a condition that takes part but cannot be read (not a time or goal event, or with no conditionRange) means the pair never holds, and every entry comes back empty. Unused conditions still count as readable and cut nothing. Because both ranges are computed once, outside the loop, the private helpers and their anonymous namespace can go. minutesHolding keeps its meaning as the first entry for a single goal difference.

Whether this is correct depends on eventRange. I still need to check how it handles an unused condition, what default minute span it gives when there is no time condition, and that it intersects two conditions on the same event the way the old cutting did. Tests should pin down a few cases: a goal condition empties the minutes only outside its range; two time conditions intersect; an unreadable used condition empties every entry; a count of zero gives an empty list; and the result matches eventRange for pairs that use only the time, only goals, or neither.